When a number is formatted to 15 significant digits, values whose 16th digit falls almost exactly on a half are not rounded by the fast scaled path. They fall back to the exact route every time, and exact ties go there too. These values should instead get their correct 15 digits directly: the true value decides the side, and an exact tie rounds away from zero. The output must be the same as before, just without the fallback, so that near-half inputs behave like every other value whose scale is an exact power of ten.

Today ScaleToFifteenDigits computes y = |x| * 10^(14-E) in extended precision and rounds it to an integer with the kTwoTo63 trick. It takes the difference from nearest as the fraction, and if that fraction lies beyond kNearHalf (0.4998) on either side, it returns nullopt. The reason is sound: y carries a relative error below 2^-64, about 1e-4 in absolute terms, so a fraction that close to one half may really be on the other side. But this case is not an inexact-scale problem. The double is an exact dyadic number and 10^shift is exact too, so the side can be settled on the fast path with integer arithmetic instead of handing the whole value over.

I want to decide whether magnitude * 10^shift is at least floor + 1/2. Doubling both sides gives 2 * magnitude * 10^shift ≥ 2·floor + 1. I write the normal double as m · 2^e, with m taking the 52 stored bits plus the implicit bit and e the biased exponent minus 1075. I split 10^shift into 5^shift · 2^shift. The test then becomes m · 5^shift · 2^(e+shift+1) ≥ odd. For a negative shift the power of five moves to the right side: m · 2^(e+shift+1) ≥ odd · 5^-shift. Whichever side has the negative power of two stays as it is, and the other side gets shifted left instead. Both sides are within a factor of about 1.001 of each other and stay under 2^116, so 128 bits is enough. A small ShiftLeft on Uint128 and an AtLeast comparison cover it, together with MultiplyWide for the five-power products.

The powers of five come from a constexpr table sized by kMaxExactPower, indexed by |shift|. This relies on every shift that reaches this branch already being bounded by kMaxExactPower, and on each table entry fitting in 64 bits. I believe the scale check earlier in the function guarantees the first, but I still need to look at it to confirm. The same goes for assuming the magnitude is a normal double. A subnormal would not have the implicit bit, and I expect the exact-power restriction keeps subnormals out of this path, but I should check.

When the fraction is positive, floor is nearest. When it is negative, nearest was already rounded up, so floor is nearest - 1. Since y is at least 10^14, nearest is never zero, so the subtraction cannot wrap. AtLeast uses ≥, so an exact tie goes to floor + 1. That is away from zero, because we work on the magnitude. floor + 1 can be 10^15 when the digits are all nines. The ordinary rounding branch can already produce that too, so the caller probably handles it already. I'll double-check how the caller treats a 16-digit nearest. I also need to update the comment above Scaled, since near-halves are no longer sent to the exact route. Only non-exact scales still are.

An alternative would be to widen the precision of y or narrow the near-half band. Neither removes the ambiguity, because an exact tie always lands inside the band. Plain integer comparison on the bits is exact, cheap, and needs no rounding-mode changes.

Tests should compare this path with the exact route on exact ties and their neighbours, for both signs of shift. For example, 1000000000000005 is an exact double with a negative shift and should become 100000000000001 × 10. 12345678901234.25 has a positive shift and should round up. Next to each tie, the doubles one ulp below and above should round down and up respectively. Negative inputs should mirror the positive ones.